The host layer can open, read, write, seek and size files that already exist, but it cannot make a new file, rename one over another, delete one, make a folder's entries durable, or copy one open file into another. The repair work needs these for an undo journal and a safe copy of an image. A new file must never overwrite an existing one. A rename must replace its target in one step. Names must survive a power cut. A copy of a large sparse image must cost only the blocks that hold data, in time and on disk.

Today the POSIX host file wraps only descriptors it is handed or opens on existing paths: read and write at the position or at an offset, lseek, fstat, and a size query that reports the full 64-bit size. Nothing can bring a file into existence or take one away. The repair side is growing an undo journal, with entries flushed before each body write, and a test harness that models which made files and names a power cut would keep. Both need a small set of path-level operations plus a copy. So I am adding host_create, host_rename, host_remove, host_flush_folder and host_copy beside the existing calls.

For creation I use O_EXCL along with O_CREAT, O_RDWR, O_CLOEXEC and O_NOCTTY, retrying on EINTR. A file already at the path belongs to someone and must come back as EEXIST, untouched. Handles at or above IMAGE_FIRST_HANDLE are reserved for images, so a descriptor that lands there is closed, and the file just made is unlinked so nothing is left behind. The call then returns EMFILE. Otherwise the handle goes through window_attach, as the open path probably does. Rename and remove map straight onto rename and unlink and return errno. rename on POSIX already replaces its target atomically, which is the one-step replacement the journal needs.

A rename or create is not durable until the directory is fsynced. host_flush_folder takes the file's path, not a folder, because callers hold file paths. The folder is everything before the last slash, "." for a bare name, and "/" when the slash is first. I open it with O_DIRECTORY and fsync it. Some file systems answer EINVAL or ENOTSUP for a directory fsync. There the folder is written as the files are and nothing more can be done, so I treat those as success rather than failing the run.

host_copy is the heavy one. A sparse image of terabytes holding a few blocks must not be read byte by byte or written out dense. First I try the FICLONE ioctl, where it exists: a reflink shares blocks and costs nothing. Failing that, I walk the source with SEEK_DATA and SEEK_HOLE and copy only the data extents. If SEEK_DATA fails with ENXIO, the rest is a hole. Any other failure means the file system cannot tell holes, so the span from the current point to the end is one extent. The hole is clamped to the size. Each extent is copied at the same offsets with copy_file_range on Linux. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to a 64 KiB buffer through the existing read_fully and write_fully. A zero-byte result means the source shrank underneath me and is reported as EIO. Finally ftruncate sets the length, which makes any trailing hole without writing it. I considered a plain read/write loop over the whole size, but it would defeat the point for the sparse images this tool deals with.

This adds includes for algorithm, cstdio, cstdlib, sys/ioctl.h and linux/fs.h under __linux__. The Windows side probably needs matching entry points and its own error codes, such as ERROR_FILE_EXISTS; that still needs a look. The declarations belong in sys/host.h.

Tests should pin down several things. Create makes a writable file and refuses an existing one, leaving its bytes as they were. Rename replaces the target and fails once the source is gone. Remove deletes the file and fails on a second try. Flushing the folder of a fresh file succeeds. Off Windows, a 2 TiB sparse file with data at the start and near 1 TiB copies with the right size and bytes, zeros in the gaps, and under 1 MiB of allocated blocks. That test should skip where such a file cannot be made.